Movement keys stick after the window loses focus: when a key is released while another window has the keyboard focus, the game never hears of it, so the player keeps walking. Keys let go while Alt is held are missed in the same way. Movement should stop when focus goes. Every platform layer should also handle a key release the same way, so the rule is not copied into each of them.

Today each platform repeats the same release step before calling key_released(key, partner_down). The Windows WM_KEYUP handler and the web key_up case both look up axis_partner and ask platform_key_down about the partner. The web case only calls key_released when there is a partner. Windows listens only for WM_KEYUP, so a release that comes as WM_SYSKEYUP (Alt held), or one that happens while another window has the focus, never reaches the axes.

I'm going to add a one-argument key_released(int) that asks platform_key_down on its own. It goes in key_release.cpp so that programs without a platform layer, like the replay tool and the tests, don't link it. Those programs keep the pure rule, which I'm renaming axis_key_released(key, partner_down). That name makes all the call sites for the two-argument version change, and the compiler will list them for me. I'm also adding focus_lost(), which zeroes strafe_axis and forward_axis; Windows calls it on WM_KILLFOCUS and on WM_ACTIVATE when the window goes inactive. The existing tests move to axis_key_released. A new test should pin down that focus_lost clears both axes whatever they held before.